The dialog's child widget pointers (BitBtn1, Messdaten_Navigator, BitBtn7, Band, Rohdatengrid and the others) are public members, so any code can reach into the form directly. They should be private. Tests and tools should still be able to find each widget by its object name.

Right now the widget pointers sit in the public section of the class, next to the navigator handlers Messdaten_NavigatorBeforeAction and Messdaten_NavigatorAfterAction. That invites outside code to poke at BitBtn1, Rohdatengrid and so on directly. The protected showEvent override and the private helpers such as exportRows, WriteHeaderInfo and openRows come after them. I want to move the access specifiers up so the widgets fall under private along with those helpers. I'll leave showEvent protected. The public handlers stay public. I could add getters, but that would keep the coupling under a different name. Lookup by object name is the intended route, so I'll note that in a comment above the members.

For this to work, every widget must really get an objectName equal to its member name where it is created. That probably happens in the constructor, and I still need to check it. Any other code that touches these members directly will stop compiling. I need to find those uses and switch them to findChild by name. A test should find each widget by its object name and check its type, for example that "Rohdatengrid" is a TDBGrid and "BitBtn1" is a QPushButton.